The diagnostic dumps of SyncML messages still expose credential data. The text dumps already replace the contents of each credential's data, but the binary (WBXML) dumps are written as received or sent, so the credential string sits there in plain form. Binary dumps should hide that data too, without changing their length or structure, so they stay readable by tools.

Right now `RedactCredentials` finds `<Data>` inside `<Cred>` in the XML text and swaps it for `kRedacted`. That works for text dumps, but I can't do the same on the WBXML bytes. A placeholder of a different length would shift every following byte and break any opaque-data length the encoding relies on. So I'll add two steps. `CredentialSecrets` collects the non-empty data texts of every `<Cred>` from the XML. `MaskSecrets` then overwrites each occurrence of those strings in the raw bytes with `'*'` of the same length. The bytes come in with an explicit count, not as a C string, because WBXML holds zero bytes. The header also needs `<vector>`, and the code that writes the binary dumps has to call these two functions; that wiring still needs doing.

The test should pin down several things. An empty `<Data></Data>` yields no secret, and a `<Meta>` block inside `<Cred>` is skipped. Every occurrence is masked, not only the first. The output size equals the input size. The stars land exactly at the secret's offset even though zero bytes sit around it. An empty secret list returns the input unchanged.